When a plugin instance starts while another instance is in the middle of a preset change, the start waits for that change to finish before it reads the presets, so opening a project can stall. A later instance that joins an existing preset store also updates it from whatever thread built it, even though the store belongs to the message thread. Also, the note about files that crash recovery could not put back disappears if every instance of a store closes before showing it. Starts should not block, and each such note should reach the user once.

Today `PresetStore::shared` looks up the registry under its lock. If a live store is found, it drops the lock and calls `refresh()` on the calling thread. The header says instances may be built on any thread while the store is used on the message thread. So this refresh can touch the libraries from a background thread while the message thread is using them. The fix I want is to hand the existing store back untouched. According to the header, the arrows, the browser and every change already look at the files first on the message thread, so nothing is lost by skipping the refresh here. That lets the whole function stay under `registryLock`: either return the living store, or make one and `initialise` it while still holding the lock, as the code already does for a new store.

The stall comes from `initialise`. It calls `settleAbandonedChanges()`, which calls `FileTransaction::recover(journalFolder())` with no wait argument. That probably waits for the preset root's lock the way a change does, so a start behind another instance's change sits there. I will give `settleAbandonedChanges` a `PresetRootLock::Wait` parameter, defaulting to bounded. Both `initialise` and `reload` will go through a private `read` that takes the wait. `initialise` passes `Wait::none`: it tries the lock once, and whatever cannot be settled stays in the journal. `reload` passes `Wait::bounded`, so an explicit reload really settles things. I considered making `initialise` bounded but with a short limit. I rejected that because any wait at start still blocks the host, and the journal will still be there at the next change or reload.

The notices are the other problem. `recoveryNotices` is a member, so if all instances of a store close before one of them calls `takeRecoveryNotices`, the list dies with the store. A later store of the same folders then finds nothing to tell, because the journal was already settled. I will move the notices into a process-wide map keyed by the journal folder's full path, guarded by its own mutex. Stores can be built on any thread, and the first read can happen off the message thread, so the mutex is needed. `settleAbandonedChanges` appends only when there is something to add. `takeRecoveryNotices` moves the entry out and erases it, which keeps the "told once" promise across stores. One edge case: a store with an empty `userDir` has an empty journal folder, so its key is an empty path. Such a store should just find nothing.

I will also add `rootFolder()`, the parent of the user folder, whose lock every change takes. `journalFolder` will be built on it so the two cannot drift apart. The header comments for `shared`, `initialise`, `reload` and `takeRecoveryNotices` need rewording to match the new behaviour. Callers that relied on `shared` refreshing probably deserve a look.

The journal's undo step is being tightened alongside this. It now tells an unreadable file apart from a folder, link or oversized file, so a settle that could not decide reports failure and leaves the journal in place. That fits a start that may leave work behind for a reload.

The test should kill a change partway, then hold the preset root elsewhere with a long lock wait configured. While the lock is held, it calls `initialise` on a fresh store and checks three things: the call returns well within the wait, the file still holds the new bytes, and one journal remains. After the hold is released, `reload` must restore the old bytes and remove the journal folder. A second test worth having: notices taken by one store are not repeated by the next, and notices never taken survive into the next store of the same folders.